The test helpers are wordier than they need to be. FakeTools saves the caller's PATH in its constructor body, and its header comments wrap at a narrow width. I want this trimmed to match the tighter style the rest of the test suite is moving to, without changing how the fake tools behave.

Right now the FakeTools constructor writes the three scripts and sets their default answers. It then clears the recorded calls, reads PATH through std::getenv (falling back to "/usr/bin:/bin"), stores the result in oldPath_, and puts the temporary folder first in PATH. The destructor puts oldPath_ back. Saving the old value is pure bookkeeping, so I move it into a default member initializer on oldPath_. That member is declared after dir_, but like every member it is still filled before the constructor body calls setenv. The fallback stays the same, which means an unset PATH still comes back as "/usr/bin:/bin", exactly as today. I also reflow the two header comments to the longer line width.

In the source file I drop the constructor's PATH lines and the ClearCalls call. I also take kScript out of the anonymous namespace and make it const char* const. Dropping ClearCalls is probably fine, because Answer seems to only write answer files and not run a tool, so the calls file should still start empty. I still need to check that Answer never appends to it. A test should pin down that PATH is exactly restored after a FakeTools is destroyed, and that the first Calls() after construction is empty.